When a player's connection drops mid-game, the server forgets them at once: the seat is lost and the game ends. Operators need a way to set how long a dropped player's seat is held so they can reconnect and resume. They should be able to turn the hold off entirely. Values that are negative or unreasonably large should be rejected at startup rather than accepted silently.

The server's main reads its timing settings from command-line options, for example idle-timeout and login-timeout, and copies them into settings and settings.lobby as std::chrono::seconds. The lobby now has a resume_grace duration in LobbySettings, with a default of 60 seconds. Disconnect holds a logged-in client's seat only when the client announced the resume extension and resume_grace is greater than zero. Nothing on the command line sets this value yet, so operators can't tune it and can't disable it. I'm adding a "resume-grace" option that follows the same pattern as the two timeouts. It writes to a local long that defaults to 60, matching the lobby default, and its help text says 0 means never.

The other timeouts are accepted unchecked, but here I'm validating explicitly. A negative value would give a negative duration, which the Disconnect comparison would quietly treat as off. An enormous value would keep seats, and the opponent's stopped clocks, waiting practically forever. So I reject anything below 0 or above 24*3600. I print to std::cerr that the option takes 0 to 86400 seconds and return 2, the usual exit code for a usage error. A test should pin down three things: 0 turns holding off, 86400 is accepted, and both -1 and 86401 exit with status 2.